The v210 to 8-bit RGB converters (ARGB32, BGRA, RGBA and the three-byte RGB3 output) run on SSE2 only, even on CPUs with AVX2. On wide frames such as 4096-pixel rows they are slower than they need to be. They should use AVX2 where the CPU has it and give byte-identical output to the current path.

Each kernel in this file is built by PM_DEFINE_V210_TO_RGB8_KERNEL. It calls runKernel with an output type and a fillV210ToRgbConstants_MATRIX function. runKernel fills a V210ToRgbConstants block and passes it to convertV210ToRgb8<Out>, which is SSE2 throughout. I am giving convertV210ToRgb8 an AVX2 row loop that processes the leading units of each row through the 2vuy converters' decodeStage256 with a shift of 16. That stage needs the 16-bit decode coefficients as a compile-time reference, so runKernel gains a third template parameter, const DecodeCoefficients16 &K, and forwards it. The macro pastes the matrix name onto kDecode16Full, just as it already does for the fill function. This way each kernel's matrix is chosen in one spot, and I avoid converting the filled SSE2 constant block at run time.

I still need to confirm that a kDecode16Full object exists for every MATRIX the macro is used with. The AVX2 path must agree with SSE2 in two places: at the end of a row, where the chroma pair after a unit must lie inside the row, and in the partial tail. Tests should compare AVX2 and SSE2 output byte for byte for each matrix and layout, at widths around the 48-pixel unit boundaries and at 4096.